The player's own volume control and the global volume setting both go to the single master volume of the sound library, so each one overwrites the other. They should be two separate levels that multiply together. Then setting one no longer undoes the other.

Right now TAudioEngine::SetVolume and TAudioEngine::SetGlobalVolumes both call SoundLibrary::Instance().SetMasterVolume with their value. Whichever was called last decides the level of everything. A user who lowers the player volume and then has a global volume applied loses the first setting. The sound library is being reworked to offer two volumes, each 0 to 100, that multiply: SetOutputVolume for the output, and SetGlobalVolume for the global level of every channel. SetMasterVolume goes away. I map SetVolume to the output volume and SetGlobalVolumes to the global volume. This keeps the two settings independent without TAudioEngine having to track or combine values itself.

Other callers of SetMasterVolume probably exist and still need a look, since that method is leaving the library's interface. A test should set both volumes and check that the rendered level reflects their product. It should also check that changing one volume leaves the other one's effect in place.